Screen readers often say nothing when a notepad is saved, a PDF is written, or a quantity total changes beside the box being typed in. These events show nothing on screen, so a blind user gets no confirmation. Readers should speak each of these messages reliably.

Today save() in NotepadWindow calls tellFocusedControl, and the print and quantity paths do the same. That helper puts the news into the focused control's accessible description for a while and restores the control's own description once the focus leaves. The trouble is that Qt 6.4 sends description and name changes without any text a reader can speak, so the news is often never voiced. What readers do speak is a notification appearing. The shared helper therefore becomes tellReaders. It keeps a zero-size, never-drawn widget in the active window, reported to accessibility as a Notification, and hides and re-shows it with each news as its name. Because nothing on any control is overwritten, there is no longer a description to restore.

In this file the save path only needs the renamed call. While I'm in buildMenus, the item lambda captures this without using it, so I drop the capture. A test should check that a successful save makes the notification child appear in the window with the news as its accessible name. It should also check that the same news told twice shows the child again, and that the focused control's description stays unchanged.